In the Qt tree pane, node titles cannot be renamed in place. F2 or a tap on an already selected label does nothing, even though the tree control interface is meant to let the user edit a label and report the new text. Struck-through nodes are also only marked by their icon, while the title itself looks normal, so they are easy to miss. The tree should allow in-place label editing and should draw struck nodes' titles with a strike-out. It should keep honouring the font the user chose for the pane.

Right now InsertItem creates each QTreeWidgetItem with its text, image role and state-image role, and leaves the default flags. Without Qt::ItemIsEditable, QTreeWidget never opens an editor, so neither F2 nor the tree's edit triggers do anything. The abstract TreeControl has no way to start an edit on request. I'm adding a pure virtual EditLabel to it, with a comment saying the control reports the edited text when the user finishes, and overriding it in QtTreeControl. The override makes the item current, scrolls to it, and calls editItem. The editable flag goes on at insertion so keyboard and mouse triggers work too. Whatever the store decides afterwards is what the label shows. How the committed text gets back to the store still needs a look, probably through the widget's itemChanged handling.

ApplyIcon runs whenever the image or the state image changes, so it is the natural spot to keep the label's look in sync. TreeIcons gains kStruckBit (8) and IsStruck, so the struck state lives in one place rather than as a bare mask here. I put a default QFont with only strikeOut set into Qt::FontRole. I don't copy the widget's font, because a default QFont with just one attribute set should leave family and size to the pane font, which the user picks. When the bit clears, I reset the role to an empty QVariant, but only if a font was set, so unstruck items don't get needless data changes.

Tests should cover several cases. Inserted items carry ItemIsEditable. EditLabel makes the item current and opens an editor on it. An item with bit 8 has a FontRole with strikeOut true. Clearing the bit drops the font role again, and toggling the state image leaves the strike-out alone. QtTreeControl's header needs the override declaration.